doctor() misreports configuration problems as cloud problems, or crashes on them. When the client refuses its own settings, for example an API key it cannot send or a base URL that does not parse, doctor() either raises out of the call or records a "cloud_reachable" error that tells the user to check network egress, TLS and DNS. Both point the user at the wrong thing. The wanted behaviour: such a refusal fails the "config" check with the client's own message and remediation, nothing further is probed, and doctor() still returns a report. The documented behaviour of doctor() should say so.

Right now doctor() resolves the configuration, records the "config" check, and returns early with _report if there is no API key. Otherwise it builds a VorelCloudClient through new_client, and inside close_after it runs _probe_health, _probe_tenant, _probe_approval_policies and _probe_agent_claim in that order. Construction sits outside any handler, so if the client rejects the key at construction, a ConfigurationError escapes doctor() entirely. A base URL that does not parse only shows up at the first request, which is inside _probe_health. There, probe_health catches every PyExc_Exception and turns it into a "cloud_reachable" error whose remediation is about the control-plane URL, network egress, TLS interception and DNS. That wording is wrong for a settings problem.

The fix has two sides. In probe_health, a ConfigurationError has to be rethrown before the generic Exception handling turns it into a check, so it reaches doctor(). In doctor(), I wrap client construction in capture_error and wrap the _probe_health call the same way inside the close_after lambda. Whatever is not a ConfigurationError is rethrown unchanged, so other failures keep their present paths. A ConfigurationError goes to one shared helper, report_refused_configuration, used from both places.

The helper builds a BootstrapCheck for "config" with status "error", the exception's str as the message and its remediation attribute as the remediation. It does this inside a Handling scope, the same pattern probe_health uses when reading from a caught error. Then it replaces the whole checks list with that single check through PyList_SetSlice and calls _report. I replace the list instead of appending because at that point the only entry is the "config" verdict from _resolve_doctor_config. Keeping that entry would give two "config" checks, one of them probably "ok", which contradicts the refusal. The replacement only holds if the list really has just that entry, and it does at both places I call the helper: when construction fails, and when _probe_health fails before adding anything. I also chose to stop after the refusal instead of running the other probes. This follows the "every probe runs" comment less strictly, but any probe made through a client that sends nothing would only repeat the same refusal. It matches the existing early return when there is no API key.

Inside close_after I store the refusal in an outer Ref and return an empty Ref from the lambda. That way the client is still closed before I build the report, and the report is built outside the close. The order matters here: the refusal check must happen after close_after returns. The `caught` predicate takes a callable for ConfigurationError, so the module has to import ConfigurationError from exceptions next to AuthenticationError and VorelCloudError. I should confirm that ConfigurationError exists there, and that it carries a remediation attribute, or that error_attr tolerates it being absent. The docstring of doctor() gains a sentence about refused settings failing "config" and stopping the probes.

Tests should cover several cases. An API key rejected at construction should give a report with exactly one check: "config", status "error", the exception's message and remediation. The report's ok should be false and no probe should run. An unparseable base URL should give the same single "config" error, and there should be no "cloud_reachable" entry. The client should be closed in that case. An ordinary connection failure should still produce "cloud_reachable" with the network remediation, and the later probes should still run. A non-ConfigurationError raised during construction should still propagate. The async path deserves a look too, since AsyncVorelCloudClient is imported and probably has a twin doctor that needs the same treatment.